Checkboxes in Qt-hosted dialogs react only to clicks on the box and its caption text. Clicks in the rest of the rectangle the dialog template gives the control do nothing. Assistive tools also report a narrower area than that cell. On the original platform the whole cell belongs to the checkbox, so a click anywhere in it toggles it. Checkboxes should behave that way here, and the accessibility bus should report the full template rectangle for each checkbox.

ButtonWidget is a template shared by push buttons and checkbox-style buttons. For a QPushButton it sets the default flag. For the other instantiation it does nothing beyond the common setup, so the checkbox keeps the application style. That style's SE_CheckBoxClickRect covers only the indicator plus the caption. QCheckBox::hitButton uses that rectangle, so a click far to the right of a short caption misses. The accessibility bus also builds its rectangle from that sub-element, so the reported rect comes out narrower than the widget. I could override hitButton in a subclass, but that fixes the click and not the accessibility rect. Answering the style question itself fixes both in one place. So I give each checkbox a QProxyStyle whose subElementRect returns option->rect for SE_CheckBoxClickRect and defers everything else. I build the base from QStyleFactory with the current application style's name so drawing is unchanged. I parent the proxy to the widget, so it is deleted with it. I guard against a null option.

The test should check every checkbox in the sample template, kFlag and kSecondFlag. The accessible interface's rect must equal the widget's global rectangle. A click near the right edge, at width minus 2 and mid-height, must produce exactly one "flag 1" notification. I also need a PrintTo for QRect so failures read clearly.